When the service is paused, a client that connects is closed with an ordinary end of stream. A client cannot tell that apart from a job that was accepted. A paused service should signal clearly that the job was not taken, so a client does not assume its data was stored.

Today the pauseAndResume test expects the paused service to take a connection and close it at once. The client, cat under timeout 30, reads an end of stream and exits 0 with no output, and the stored jobs stay at one. Elsewhere the orderly close is now meant to say "your job is on disk": another test kills the program right after a close and still expects every job that saw one to be stored. A clean close for a refused job would contradict that. So the paused path should reset the connection instead. The client then learns the job was not taken, without waiting out its own bound or reading a false end.

The server side needs its refusal turned into a reset; probably an abortive close with a zero linger. In the test I pin down three things. The exit code must be 1, not 0 and not timeout's 124. Stderr must contain "Connection reset by peer". Output must stay empty, exactly one job must remain stored, and the log must not change.